The PDB and mmCIF readers each keep their own residue key, residue ordering and lookup code for helices, strands and SEQRES alignment. The two copies can drift apart, and a fix in one reader does not reach the other. The PDB reader should use the residue handling that the two formats now share, and its output must not change. Filing each atom into its residue also builds and compares a full residue key for every atom. That is wasted work on large files, where nearly every atom belongs to the same residue as the atom just before it.

Today `Reader` handles each kept ATOM/HETATM atom by building a `detail::ResidueKey` from chain, sequence number, stored insertion code and residue name. It then calls `model_.residues.file_atom`, which works out which residue the atom belongs to. In `finish_model` it calls `model_.residues.sort()`, aligns SEQRES on the sorted collection, and hands the collection to `build_residue_tables`. Alongside this, the PDB alignment code carries its own chain and sequence comparators and its own offset arithmetic. The mmCIF side carries a separate `ResidueId` and `StructureIndex`. I am moving the PDB reader onto the shared `structure::detail` residue runs, so `ModelState` holds those instead of the PDB-specific collections.

The record reader keeps the view of repeated residue columns. So when an atom's `residue_columns` has the same data pointer and size as the columns last filed, the key must be the same, and I can append the atom to the last run without building or comparing a key. A byte-by-byte comparison of the text would also work, but the pointer check costs almost nothing and the reader already guarantees it. Anything else takes the slow path, which builds the key, calls `file_atom`, and then records the new view. Before I rely on this I still need to confirm in the record reader that changed residue text can never produce the same pointer and size.

There are a few edge cases. A null stored view means nothing has been filed in this model yet, so the fast path must refuse it. Without that guard, `file_atom_in_last_run` could run with no run to extend. Atoms with a non-"A" alternate location return before filing, so they must not update the stored view. The stored view lives in `ModelState`, so it should start empty with each new model; I need to check how the state is reset between models. An atom whose columns are equal in text but come from a different view simply goes through the slow path, which is correct.

In `finish_model`, I replace the in-place sort with a key-ordered list taken from the runs. That list feeds `align_seqres` and is then moved into `build_residue_tables`. The PDB alignment now takes keys, and residues it adds become empty residues. Tests should check that a residue spread over several atoms ends up with all of them, and that a residue interrupted by another one and seen again is grouped the same as before. They should also cover skipped alternate locations, several models in one file, and SEQRES-added residues and their numbering, which must stay unchanged.